Event scripts that use the picture command (150) do nothing today, because the interpreter does not recognise that command. Games that show, move or erase pictures, including over ranges of picture numbers, need it to act on the picture list and draw in the frame.

The command table maps each code to a handler and a kind. Continuing handlers sit next to ending ones such as 130 (transfer) and 160 (transition settings), and 150 has no entry. A 150 in a script therefore has no handler. The picture logic probably belongs in the presentation layer, so I have the handler build a request and pass it to presentation through a new InterpreterLinks hook, RunPictureCommand. Its default does nothing, so the interpreter does not depend on the presentation code. The hook also has to be added to the list of link names. I mark 150 Continuing, not Ending. Picture commands are usually followed straight away by more commands, and nothing in the command seems to need the interpreter to stop for a frame.

The tests should drive 150 through the frame driver and check several things. Range shows should create the right numbers. A string picture using "\pic[" should resolve to another picture's file name. A move over a range should land the picture at its new place, and a range erase should remove the erased picture from the list and from the frame pixels. A missing image should report "[Picture display] File Read Error" and show no picture.